The command line tool has no way to talk to a scale. To set up a scale or find a fault, a user now has to start the full program. The tool should gain a `scale` command that connects to a scale, optionally at a given place (`--connect`), and shows the weight it reports. It should also be able to keep watching the weight. That way a connection problem can be found quickly from a terminal.

The CLI's dispatch currently knows create-db, copy-db and the others, and anything unmatched falls through to print. The command table in commands() lists each command with its argument counts, allowed flags, options and a help function. The overall help names each command on one line. A new command therefore needs an entry in that table, a line in overallHelp, and a branch in dispatch placed before the print fallback. I keep the scale logic in its own ScaleCommand unit rather than in this file. The connection handling, protocol, baud rate and the long list of scale messages (unreachable, lost, error answers, wrong unit, and so on) would swamp cli.cpp. The table entry takes no positional arguments, one flag (--watch) and three options (--connect, --protocol, --baud).

ScaleCommand::run reports a bad invocation as its own WrongCall exception, which keeps it free of the CLI's usage machinery. The dispatch branch turns that exception into usageError with the command, so a wrong call prints the same usage text as every other command. A test should check that bad options to scale give the usual usage error. It should also check that --watch reaches run as true, and that unknown names still fall through to print.